On X11, each new video picture that repaints a pane also seems to repaint the panel that holds it. The panel's whole area gets painted again for every frame, even though only the pane's picture changed. During playback this spends CPU, both in the process and in the X server, on work that shows nothing new. The pane alone should repaint for each picture. A real repaint request on the panel, even for a small region, must still reach the panel.

At the moment each refresh of the video window seems to pull the parent panel into a paint as well. On X11 the pane has a native window of its own, so I suspect the parent is being invalidated along with it. That may come from clipping or background handling set up before the native window exists, which would explain why a window-creation hook appears among the panel's handlers next to OnPaint, OnEraseBackground and OnSize. The other files add a measure of the X server's CPU time to the benchmark, so this cost shows up in the benchmark numbers, not only in the process's own CPU time. I prefer to fix it at the point where the native window comes into being. The alternative is to suppress panel paints in OnPaint, and that would risk swallowing real exposes.

The test in this file binds a paint counter on m_panel with a real wxPaintDC, so the paint gets validated. It hooks the pane up as both the overlay drawer and the frame source and forces one panel paint. It then waits for the first paints to settle, idling with a predicate that never comes true. Next it refreshes and updates m_window five times, waiting each time until the overlays have been drawn again, and expects the panel's count to stay the same. Last, a RefreshRect on the panel at (200,200) with size 20×20 must still raise its count, so the fix cannot simply block every panel paint.